The database tests read query results by column position, calling the statement's fetch-all, fetch-first and for-each-row methods directly, in many files. That ties every test to one shape of the statement and row reading interface, so any rework of how production code reads rows forces edits throughout the suite. The connection tests need this too: the row count, the server's connection id for a forced drop, and the keep-alive probe. The tests should read rows through one shared test-side path, with the same results, the same errors and the same exception types.

Today this connection test file reaches straight into DB::Statement. The count helper and dropOnTheServer call fetchFirst with a column count of 1 and take text(0, false) from the row they get back. The two refused-statement tests call fetchAll on a query against the missing table and look at the exception: one checks that the message names "missing", the other that it is not a DB::ConnectionLost. The keep-alive test calls fetchFirst on a const "SELECT 1" probe and expects no throw after a check and DB::ConnectionLost otherwise. Each of these depends on the statement's own positional fetch methods.

The same calls appear in the row decoding tests, the migration tests and the lock helper. That is why I want a single shared support header with free functions that take a statement, a connection and a column count. The header will also hold a row wrapper that gives positional access over a DB::Row. The reading interface probably changes later, and then only this header needs editing. I could add a local lambda per file, but that repeats the adapter everywhere and leaves the coupling in place. A subclass of Statement would not fit either, because the helper has to accept temporaries and const statements such as the probe.

In this file the call sites need only small edits. I add the support include and switch to firstRawRow and rawRows. The result of firstRawRow still has to be dereferenced with -> and still has to offer text(index, nullable), so it must stay an optional-like value. The helpers must pass exceptions through untouched. They should not wrap them, catch them or retry them, or the "missing" text check, the ConnectionLost exclusion and the keep-alive EXPECT_THROW would stop holding. The refused-statement test that captures the log is a second reason: a helper that logs or retries by itself could change what the capture sees.

I do not need new tests for this file. The tests that exist already cover what matters, as long as they pass unchanged. The count must still come back as text. The killed connection must still surface as ConnectionLost through the helper. The server's error text must still reach the caller. The row decoding tests probably still need a look, so that RawRow::viewing and the for-each helper keep the row contents and the rule that a handler's error is not retried.